The picture decoder's CPU limit and its per-picture budget both count from when the process started. That includes whatever its start-up cost before it served anything, so a slow start eats into the time every picture gets. The program also cannot tell that the decoder has finished setting itself up. The header comment should also be exact about where the decoder's error output goes and that it has no terminal.

What I want is for both the limit and the budget to count from the end of set-up, and for the decoder to announce that set-up is done before it serves.

Right now holdToLimits sets RLIMIT_CPU to kCpuSeconds flat. serveOne decides to leave once the total cpuSeconds() reaches kCpuBudgetSeconds. Both include the CPU the process spent before it was set up, such as loading readers and installing the seccomp filter, so the "at least the difference" promise for each picture gets weaker. I plan to record the CPU time once the filter is in place, in a cpuAtReady value, and measure the budget against that. RLIMIT_CPU only takes whole seconds and is counted from process start, so I can't reset it. Instead I add the start-up time, rounded up, on top of kCpuSeconds. That makes the limit at least kCpuSeconds from set-up, to the whole second. The rounding only ever gives more time, never less, and the comment has to say "to the whole second".

Once set up, the decoder writes PictureDecoderWire::kReady before its first serveOne, and it exits kClosed if that write fails. The program side probably needs to read and check this marker before it sends a picture. That still needs a look, and so does where the wire constant gets defined. A test should check that the ready marker comes first, and that a reply's leaving flag follows the CPU used since ready rather than since start.